With `--exif-gps` and no sidecar, a still photo's own embedded GPS position has to be read from the file itself, the same way exiftool reads it. Nothing in the tests checks this across the sample formats, so a format whose position is misread, or missed entirely, would go unnoticed. Each still, non-JPEG sample file should report exiftool's latitude and longitude, or no position when exiftool finds none.

The media format tests already drive several data-driven cases from `expectedRows()`, which holds exiftool's view of each sample file, including `gps_latitude` and `gps_longitude`. I want one more data-driven case that walks those rows and calls the position reader on `formatsDir() + file`. I am keeping videos out because their positions live in their own boxes, not in Exif. I am also keeping JPEG out, which I take to be covered by the existing `jpegCameraAndOffset` case and other JPEG-specific tests; that is worth confirming. Files `formatOf` does not recognise are skipped too. I am not hard-coding coordinates; using the expected rows keeps the test in step with whatever sample files exist.

The test needs to pin down two things. First, a position must be present exactly when exiftool reports a latitude, with an empty string meaning none. Second, when one is present, both coordinates must be within 1e-6 of exiftool's decimal value. I chose a tolerance rather than exact equality because rational-to-degree conversion will not match bit for bit. Failure messages print the value read to nine decimals so a mismatch can be diagnosed. The reader should return an optional with `latitude` and `longitude`, and needs `<cmath>` for `std::fabs` if it is not already included.